The data table for the string-decoding test wraps every expected QString in QStringLiteral. This makes the rows long and noisy and forces awkward line breaks, which hides what each case is checking. The rows should state their expected text as plain string literals. Every case (UTF-8, Windows-1252, escapes, special characters, MTEXT formatting) must still check exactly the same decoded text.

The data function declares a QString column named text, and each row currently supplies a QStringLiteral for it, including the non-ASCII ones such as "Büro", "Entrée" and "45° ±1 % \u2300". QTestData probably already accepts a const char* for a QString column and converts it from UTF-8, so the wrapper adds nothing here except clutter. It also pushes short rows like "MTEXT code cut short" onto two lines. I'll write the expected values as ordinary literals and fold that row onto a single line now that it fits. The bytes column stays QByteArray, because those rows exercise raw encodings such as the Windows-1252 byte \xfc and must not be touched.

The one thing to confirm is that the const char* overload for test data really interprets its input as UTF-8 in the Qt version in use, and that the source file is compiled as UTF-8. Otherwise "Büro" or the \u2300 escape could decode to something different from what QStringLiteral produced, and the comparisons would quietly change meaning. The test should still pin down that each row's decoded output equals these exact strings, including the degree, plus-minus and diameter characters and the newline in the MTEXT case. A type mismatch in the column would fail at runtime, so running the test once is the real check.